Text that is set unchanged frame after frame is already kept and blended again from what it blended the first time. Redrawing it is still slow, because it is replayed glyph by glyph in many short runs. Redrawing a kept text should be cheaper and give exactly the same pixels, since static labels and gauge readouts are redrawn on every frame.

Right now a KeptText holds its runs glyph by glyph and row by row, in blend order, and each Run carries a kind, kOpaque or kBlended, so that opaque runs can be copied whole. With many small glyphs this means many tiny runs per row, and draw_kept pays the overhead of each one. The other raster paths now have over_run, which blends a whole run of premultiplied pixels in one pass (SSE2 where present, bit-identical to over()), and copy_run for short copies. A transparent pixel sent through over leaves dst as it is. So I can merge a kept text's runs into one run per row, fill the gaps with transparent pixels, and blend the whole row with over_run. Then the kind field is no longer needed.

The merge only holds where no pixel was blended twice. Overlapping glyphs depend on blend order, so those texts keep their separate runs. join_rows does the merge once after keeping, and GaugePainter calls it only when keep is set. A test should check that draw_kept after join_rows matches fresh blending to the bit, including texts with overlapping glyphs and texts with gaps between glyphs.